When an interlaced source goes to a progressive output at or near its own height, such as 576i to AVI at 720x576 or DV to MPEG-1 at 576 rows, the picture is copied or scaled as one frame. Both fields stay woven together and every moving edge combs. Only strong downscales avoid this, because they keep just the first field. These outputs should show whole progressive pictures, and users should be able to force deinterlacing on or off. If the deinterlacer cannot run, the conversion should stop with a clear message before any file is written.

Today `LayoutOf` decides how a member's rows are treated. A rotated member or one with an odd height is always `Frame`. An interlaced output keeps `Fields` when the area height is even. For progressive output the only special case is an area at most half the member's height, where the first field alone is used. Every other progressive target falls back to `Frame`. So a 576i member placed at 576 rows, or anywhere above half height, is scaled bilinearly with both fields mixed. That is exactly the combing the footage tests should catch for AVI and MPEG-1 at 720x576.

The fix is a real deinterlacer in the frame path, controlled by the group's `nDeinterlace`, which `FitGroupToSettings` will copy from the settings. I am adding a `RowLayout::Deinterlaced` value. With `kDeinterlaceOff`, or with a progressive source unless the mode is `kDeinterlaceOn`, the layout stays `Frame`. In `kDeinterlaceAuto`, a target at or below half height still takes the cheap first-field path, because one field already holds enough rows. Everything else that needs help becomes `Deinterlaced`. Rotation, odd heights and interlaced output keep their current behaviour, and interlaced output ignores the mode. The first field is taken as top unless the order is explicitly bottom-first. That matters under `kDeinterlaceOn`, where a progressive source has no top or bottom order. `FirstFieldOnTop` gives the same answer to the deinterlacer.

I am not writing deinterlacing into `ResizeFrame` or the plane resizers. A good deinterlacer needs neighbouring frames, so it belongs in a stateful `tovik::DeinterlacedFrames` object that fetches member frames itself. Once its output is produced, it is an ordinary progressive picture. `ResizeFrame` and the plane switch therefore treat `Deinterlaced` like `Frame`. `GetPlanes` returns false for this layout so the caller uses `GetFrame`, where the deinterlacer works on whole frames. In `GetFrame` I compute the layout before fetching, since it now chooses where the pixels come from. When the size matches, the deinterlaced frame goes straight into the caller's buffer. Otherwise it lands in `memberFrame_`, and the existing size check, rotation and placement follow unchanged. `stride` is already set to the group's frame stride before that branch, so the direct path needs no stride from the member.

The deinterlacer keeps state tied to members, so stale state must not survive a change in membership. `Close` and `RemoveMember` replace the object with a fresh one, the same way `audio_->Forget` drops audio state. The constructor creates one so `deinterlaced_` is never null. `NeedsDeinterlacer` scans the members with their own areas, so the front end can ask, before writing, whether any member will use it.

Elsewhere, `DeinterlacerReady` checks `NeedsDeinterlacer` and `DeinterlacedFrames::Available`. If the filter library cannot provide the deinterlacer, it shows a message pointing to `--deinterlace off`. `Convert` calls it after the shape warning and returns `kExitUsage`, so no partial file appears. I still need to check that `_VID_ENC_SETTINGS` carries `nDeinterlace` with a sensible default of auto, and that the option parser fills it.

The footage tests should add 576i to AVI at 720x576 and DV to MPEG-1 at 720x576, and require whole frames with little ghosting for the `mpeg1` type as well. A deinterlaced moving bar is wider than the seven columns `MeasureWhole` currently excludes around the peak. Its own body would then count as ghost, so the exclusion should grow with the picture width, to `p.width / 60 + 3`. The existing half-height VCD case should keep passing through the first-field path.